The amplifier saturation window gives the operator no way to see what step the linearity check is using. It does not say how many generator levels the second pass drops or what band of field drop counts as normal. The step now depends on the generator's dB per level, so a fixed 20 levels and 3–5 dB can no longer be assumed. The window should state the actual step and the band before the run starts.

Right now TfmSaturation::BuildControls lays out the clock calculator at row 5 and the now-playing label at row 7 of the box grid, and nothing else in the form describes the step. AttachRun takes the run, parents it and sets the measure time. The run now carries its own LevelDrop() and DbPerLevel(), and the shared code has SaturationBandFor, which turns a drive drop in dB into [drive − 2, drive]. I want the form to show the same numbers the run and the report use. So I compute the band from drop × dbPerLevel through that function rather than restating the arithmetic or hard-coding figures that would drift from the judging code.

I place a word-wrapped label below the now-playing line, spanning all three columns, and fill it in AttachRun, because only then are the run's drop and dB per level known. The text gives the level count, and the drive dB and the band's low and high each to two decimals. This is the whole-step band. Rows near level 0 drop less and are judged per row. A check should confirm that at 0.25 dB per level the label reads 20 levels, 5.00 dB, and a band of 3.00–5.00.